A tool-bar button that is toggled on (checked) looks the same as one that is off once the pointer leaves it. Users cannot tell which toggle buttons are down. A checked tool-bar button should stay visibly lit for as long as it is down.

In PaintStripItems, the highlight for an item is drawn only when that item is the element's HotItem. For the hovered item, a box is drawn in the default mode, followed by an outlined box in item.StateColor1. Nothing in that path looks at item.Checked, so a pressed toggle on a ToolBar loses its highlight when the pointer moves off it. The check state is stored on the item, and ToolBarButton sets Checked from the mode argument, so the painter has what it needs. It simply never uses it.

I'll add a second branch for e.Kind == ElementKind::ToolBar with item.Checked != 0. It uses the same filled-box-plus-outline look, with HotBackColor for the fill and StateColor1 for the outline. I'll skip the branch when i == e.HotItem, so a hovered checked button isn't painted twice. I'm limiting it to tool bars because other strip kinds, such as menus, probably give Checked a different meaning. A test should use a recording painter to check that a checked, non-hot tool-bar button gets the outlined box and an unchecked one does not.